When a human is to move and asks for a hint, the hint is read with the human side's own settings, but a human has no routine of its own. The hint should be read by "狐" (Fox) when Fox's data files are readable, and otherwise by "狸". The best move's text should say which one read it, so the player knows where the advice comes from.

Today GameController::startHint takes sideSettingsOf(side) as it is and passes it to study_.startHint along with the book moves. For a human side, settings.routine is kHumanRoutine, so the hint has no real reader behind it. I will copy the settings. If the routine is kHumanRoutine, I will swap in kPatternRoutine when foxDataReadable() is true and kSimpleRoutine when it is not. I also pass a flag to StudySession::startHint so it names the reader. The flag defaults to false, so other callers keep today's behaviour, and a computer side's hint is not labelled because its routine is already its own. StudySession keeps the wording. When tickHint shows a best move (bestSquare_ >= 0), it appends that wording to the progress pane text. A book hint returns before any reading, so it probably gets no label.

The text needs a new pattern, "（%sの読み）" / " (read by %s)", filled with routineName. A test belongs in the GameStudy suite. It sets human against human, starts a hint, ticks until a best square appears, and checks that the progress pane ends with the reader text for whichever routine matches the state of Fox's data.